Every caller of ListDirectory links the PATHEXT and version-text query code, even callers that only want bare directory listings and never ask for details. Callers that pass no details should not pull that code in. Behaviour and results of listing must stay unchanged.

Right now ListDirectory takes a withDetails flag and handles everything in one function. It reads PATHEXT up front, and for each entry it tests the extension and calls GetVersionTexts. Because that is a runtime branch inside a single out-of-line function, the linker always keeps ReadPathExt and GetVersionTexts, even for a caller that passes false. Adding another flag or overload inside the same function would not fix that. The split has to happen at a link boundary. So I am moving the enumeration into ListEntries, which clears the list, runs the find loop and skips "." and "..", and moving the per-entry work into AddEntryDetails, which loops over the finished list. ListDirectory becomes an inline wrapper in the header, so existing callers keep their signature, and a call that passes a constant false probably lets the compiler drop the reference to AddEntryDetails.

The results should match the old code. The PATHEXT test is still the same case-sensitive substring check. When the search fails, the details pass never runs, and the list is already cleared, so a false return still comes with an empty list. One ordering difference: PATHEXT is now read after enumeration rather than before it, which should not matter. Tests should check three things: a listing with details gives the same executable bits and version texts as before; a listing without details leaves them untouched; and a folder that cannot be searched returns false with an empty list. The header comment also needs to explain why the wrapper is inline.